Searching a large index is slower than it should be. For nearly every entry that survives the character-mask check, the search goes back into the stored path and name bytes, which means a cache miss per entry. The path mask is also too coarse to filter well, because long paths contain most characters. On top of that, each path is scanned from its first byte, even though files in one folder sit next to each other and share almost all of their path. Search should skip this repeated work and touch an entry's bytes only when it might really match.

Today the index keeps a record per entry (offset plus flags, path and name lengths) and two parallel arrays, path_masks_ and name_masks_. These hold the character mask of the whole path and of the name, or all ones when the entry is not ASCII. That mask is the only cheap filter. Past it, the search has to follow the record's offset into bytes_, and a substring search scans the whole path. The path mask of a deep path has most bits set, so it rejects little. The scan repeats the folder part that the previous entry already covered.

I want to keep the flat layout and the existing append and sort paths, and add more parallel side arrays. The first is a fixed 16-byte head of each name, zero-padded, so a search can check the start of a name without going to the entry. Non-ASCII entries get 0xFF bytes, which no ASCII name holds, so they never look like a match. Because the matcher loads 16 bytes at a time, the array has to keep kReadSlack spare bytes past the last head. The second is a uint16 count of leading bytes each path shares with the previous one. It is capped at 0xFFFF and is 0 for the first entry. The third is a "fresh" mask of the path starting kFreshReach (15) bytes before the end of that shared prefix. Any text of at most 16 bytes that occurs in the path but not wholly inside the shared prefix must end past it, so it starts no earlier than shared − 15. That lets a short query be rejected without reading the path, as long as the shared prefix is already known to be free of it. A small prefetch helper for the path end lets the caller hide the remaining miss.

Edge cases: for the first entry, the fresh mask is the whole path mask. A path whose mask is all ones keeps an all-ones fresh mask, which covers both non-ASCII paths and ASCII paths holding every character class. The shared prefix is clamped so it fits in 16 bits.

append has to fill all three arrays and link each new entry to the one before it. sort_by_lower_path must permute the name heads, keep their read slack, and recompute the shared prefixes and fresh masks, because sorting changes which entries are neighbours. Tests should pin down these cases:
- sibling files get a long shared prefix, and the first entry gets 0;
- the cap holds for very long common prefixes;
- an occurrence straddling the shared boundary is still covered by the fresh mask;
- short names get zero-padded heads, and non-ASCII names get 0xFF heads;
- all of this is still correct after sorting.